Pasting should refuse clipboard contents that are not really usable and show the usual "unusable clipboard" message. Today three cases are not pinned down. One is a clipboard holding only a file list. Another holds picture bytes under a text type. The third holds a bitmap our checks reject that Qt also offers as its own converted image. Each case should end in the message, not a paste of odd text or an image that slipped past our checks.

The test helper Offer puts a single MIME type on the clipboard, or none when the type is empty, plus optional text. Real clipboards often carry the same bytes under several formats at once, for example text/plain alongside UTF8_STRING, or image/bmp alongside application/x-qt-image. The helper cannot express that, so I am letting the type string hold several names separated by spaces, each given the same bytes. Splitting with SkipEmptyParts keeps the empty-type case offering nothing, and existing single names such as "vanishing" still map to one type.

With that in place, unusableClipboardShowsTheMessage_data gets three rows. The first offers a text/uri-list with a file URL and nothing else, because a file list is not text to paste. The second offers PNG bytes under text/plain and UTF8_STRING, because picture bytes under a text type are not usable text. The third is a BMP of an 8 by 8 pattern with its pixel-data offset at byte 10 set to 0xFFFFFFF0, offered both as image/bmp and as application/x-qt-image. Our own checks should refuse it, and Qt's converted image must not become a second way in. Each row should show the message and leave the picture unchanged. If any of them fails, the paste code probably needs to take text only from real text types and should not fall back to Qt's image conversion. That still needs a look.